Reminder dialogs (the "OK" reminders and the first-steps guide's "Video Guida") open with no default button, because the window opener strips defaults from every dialog. Enter and Space should press the reminder's own button. The focus should start on that button, and the "don't remind me" box should be ticked only by a click. Other windows must keep having no default button.

Today removeDefaultButtons walks every QPushButton in a dialog and clears both default and autoDefault. It then installs the EnterPressesFocusedButton filter, so Enter never falls through to close a window. That is right for ordinary windows. A reminder, though, is a one-button acknowledgement, and users expect Enter to press it. Setting the reminder's button to default inside its constructor is not enough, because the opener runs removeDefaultButtons afterwards and undoes it. I also do not want a separate path that skips the whole call for reminders. That would drop the Enter filter too.

So I mark the chosen button with a dynamic property and skip marked buttons in the clearing loop. The filter is still installed on them. keepAsDefault sets the property and makes the button default. keptAsDefault reads the property back, so the window-keys test can exempt a marked reminder button. ReminderDialog::setOwnButton uses keepAsDefault and gives that button the focus. The check box gets Qt::NoFocus, so Tab cannot reach it. The new test should cover each reminder (both TPromemoria reminders and TVideoGuida) after removeDefaultButtons. It should check that the button has focus and is default. Enter, Space, and Tab followed by Space should each close the dialog with the box unticked and no marker file. A click on the box followed by Enter should close it with the box ticked and the marker written.